When an archive names one path as a regular file and later uses that same path as a folder (for example "a" as a file, then "a/b"), extraction fails with a raw "not a directory" I/O error. The reverse order, a folder first and then a file at that path, already reports the archive as damaged ("the archive names the same file twice"). Both orders are the same fault in the archive, so they should give the same Damaged error. That lets callers tell a broken archive apart from a real filesystem problem. Other I/O failures should still be reported as I/O errors.

Today `open_folder` first tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It falls back to `walk_down` only on ENOENT, ENOSYS or EPERM, and every other errno goes straight back as an `IoError`. So if a regular file from an earlier entry sits where a folder is needed, `openat2` fails with ENOTDIR and we return that as I/O. Even on the `walk_down` path, a component that is a file makes the `O_DIRECTORY | O_NOFOLLOW` openat fail with ENOTDIR, and that also comes back as plain I/O. Meanwhile `create_folder` already stats what is in the way and calls a non-directory "named twice". The two orders of the same archive fault end up as different error kinds.

The cause is that ENOTDIR is ambiguous. It can mean a regular file we extracted earlier, or a symlink, since O_NOFOLLOW with O_DIRECTORY reports a link as "not a directory". `openat2` does not say which component failed, so I can't classify there. Instead I add ENOTDIR to the errnos that fall through to `walk_down`. That function works one component at a time, so it knows exactly which name failed. When the per-component open fails, I save errno before doing anything else, because fstatat would overwrite it. If the error was ENOTDIR and `fstatat(at, part, AT_SYMLINK_NOFOLLOW)` shows `S_ISREG`, I return Damaged. Otherwise I return `IoError::from_errno(err)` with the saved value, not `last_os_error()`, since errno is no longer reliable at that point.

I restrict the Damaged result to regular files on purpose. A symlink in the way was not created by this extraction as a plain file, so it stays an I/O error, and so does anything else odd. I also move the message into one helper, `named_twice()`. Then `create_in`, `create_folder` and the new branch all give exactly the same wording, and the header comments can quote it.

Edge cases. If the fstatat fails, for example because of a race, we fall back to the original errno. The ENOTDIR that triggers `walk_down` can come from any depth, and `walk_down` handles every component the same way. The mkdirat step inside the loop still reports EEXIST-free failures as before. The header comments for `create_file` and `create_folder` need to say that a file where a parent folder goes now gives Damaged, and the `walk_down` comment should explain why.

Tests should cover these cases:
- A file "a" followed by a file "a/b": Damaged with the exact message.
- A file "a" followed by a folder "a/b/c": Damaged, with the new folder more than one level below the file.
- A symlink planted where a folder goes: still an Io error.
- The existing folder-then-file case still gives Damaged.

If the test setup allows it, one more test should make `openat2` unavailable, so that the ENOTDIR handling is also exercised through the fallback path.